The test support code hard-codes buffer sizes such as 8192 and 16384 where it copies expanded variables and true names. These literals can drift from the plugin ABI's real limits. Tests should size these buffers from the shared ABI limits so they stay in step with what plugins see.

Right now the test host's ExpandVariables copies its result into the caller's buffer with Copy16 and a bound of 8192. QueryTrueName falls back to Copy16 with 16384 when no trueName hook is set. The history store test declares a name buffer of 16384 and passes the same literal to storeEnum. None of these numbers are tied to anything. If the ABI limits in plugin/abi/limits.h change, the fakes would quietly truncate at a different length than real hosts, or overrun a smaller buffer.

I include limits.h and use MAX_ARG_LEN for the expansion bound and kTrueNameLength for the true-name copy and the enumeration buffer. I do not add local constants, because a second copy of the numbers would drift again. In the other test file, the pick_line include is probably unneeded, so I drop it there and pull in limits.h instead. I still need to check that MAX_ARG_LEN matches the 8192 that callers of ExpandVariables actually allocate. A test should check that expanding or querying a name near the limit truncates at the ABI-defined length.